Users can't hear the sidechain the way the ducking detector hears it. When they set the detector's high-pass and low-pass on an input, they have no way to check by ear what those filters let through. They want a listen mode that sends the filtered sidechain to the output in place of the processed audio. It should be the filtered signal only, with no makeup gain, so it is never louder than the sidechain itself. A broken sample (NaN or infinity) should come out as silence. Closing the editor window ends listening.

Right now the only way through the sidechain conditioner is `step`, which `process` calls in a loop. For each sample it sets a non-finite input to zero and updates `prePeak`. It then runs `hpCount` high-pass and `lpCount` low-pass biquad sections and the DC blocker (`dcR`, `dcX1`, `dcY1`), and updates `postPeak`. After that comes the rest of the detector work, which probably includes the makeup gain. For listening I need only the middle of that: the sections and the DC blocker, without the peak tracking and without the makeup. I could call `process` and undo the gain afterwards, but the makeup moves, and the meters would still be fed. I could also copy the filter loop into a second place, but then the two copies could drift apart.

So I will move the section loop and the DC blocker into their own forced-inline `filter` and have `step` call it. The detector path then keeps exactly the arithmetic it has today. A new public `filterOnly` runs the same loop as `process`: it copies the level state and the biquads locally, sets non-finite samples to zero, calls `filter` for each sample, and writes the state back. When both filters are off it returns at once, so the samples stay exactly as they came in and the DC blocker does not run. The header comment has to say this.

`filterOnly` advances the same section and DC state as `process`. So the processor probably needs its own conditioner for the listen path, or must never run both paths on one object in the same block. I still need to check how the output switch wires this up. Tests should check three things. First, with a 50 Hz plus 5 kHz sidechain and the high-pass at 1 kHz, the output carries the 5 kHz and not the 50 Hz, and is never louder than the sidechain. Second, NaN input gives zeros. Third, with both filters off, the samples pass through untouched.